The client library carries its own lexical path-cleaning and path-joining routines, declared in the client's internal header next to the group-id helpers. They duplicate path handling the project already keeps in a shared place, so there are two sets of rules for collapsing separators, "." and "..". The two could quietly drift apart. Path building in the client should go through the single shared set of path rules. The client's own copies should go away, with parentDir and the install, config and log path lookups giving the same results as they do today.

Right now this file defines cleanPath and joinPath itself. cleanPath splits on '/', drops empty and "." elements, and lets ".." pop a previous element. A leading ".." is kept only when the path is not rooted, and an empty result becomes ".". joinPath cleans name alone when dir is empty, cleans dir alone when name is empty, and returns "" when both are empty. parentDir, installationDirFor, loadSetupProperties, getLogDir and parseWebServerJson are built on these two. The canonical-path code in another file also calls cleanPath in resolveLinks and getCanonical. The header describes both as purely lexical.

The trouble is the duplication, not a wrong answer. The project has common path helpers, CleanPath and JoinPath, reached through common/filepath.h. Keeping a second copy here means two definitions of "clean". I could keep the client names as thin wrappers over the shared ones. That still leaves an extra public surface in the internal header that nothing needs. So I'd rather drop the declarations and call CleanPath and JoinPath directly. JoinPath takes a list of elements, so each two-argument call becomes JoinPath({dir, name}). parentDir stays, because it is client-specific. It just cleans with CleanPath now.

Before I swap them, I need to check that the shared versions behave the same on the inputs that matter. This probably holds for CleanPath, since the rules are the usual lexical ones, but I'll compare them on "", "/", "//a//b/", "/../x" and "../../x". JoinPath needs more care. The old joinPath left an empty dir alone and returned the cleaned name. I have to confirm that JoinPath also skips an empty element and does not produce "/name". An empty configDir or installDir would otherwise turn a relative "webserver.json" or "setup.properties" into an absolute path. The both-empty case mattered to the old function. None of the callers here pass two empty strings, though: the names are constants, and installationDirFor only joins when suffix is non-empty. So that corner should not decide anything.

Other places have to follow. The internal header loses the cleanPath and joinPath declarations and their comments. The canonical-path file needs the filepath include and CleanPath in resolveLinks and getCanonical. Anything else in the project that used the client names needs a search, or the build will tell me.

The client test currently covers cleanPath, joinPath and parentDir in one test. The cleaning and joining rules now belong to the shared helpers and should be tested there. Here I'd reduce the test to parentDir and state the expected parent directly rather than running it through cleanPath again. The cases to pin: "" and "a" give ".", "/" and "/a" give "/", "//a//b/" gives "/a/b", "a/./b/c" gives "a/b", "../../x" keeps "../..", and "/../x" collapses to "/". The rooted ".." case is the one most likely to show a difference between the old and shared cleaning rules.